Numbers entered through the query builder's value editors do not always come back as written. A large money sum, an amount with kopecks or a tiny fraction can be turned into exponent notation or a rounded form. A sum typed with a Russian decimal comma is not read as a number. The builder's own check and the query parser then refuse the condition or read a different value. The editors should write every number as a plain decimal literal that the builder accepts and the parser reads back unchanged, and text that is not a number should produce nothing.

A condition row's value is whatever text the value editor hands over, and that text is later read twice: by isSafeValue, which decides whether the builder may put it into the query, and by QueryParser::parseQuery, which reads a saved or hand-edited query back into condition rows. For money and float fields the editor holds a QVariant double. Turning that into text the default way gives forms like 1e+20 or 4.85e+07 for large values and 1e-06 for small ones. Those forms are either refused by the safety check or parsed as something other than the number the user saw. A value typed as "3,75" never becomes a number at all.

I want one conversion from an editor's value and FieldType to query text, and I want every editor to use it. Patching each caller separately would leave the rule in several places. The test needs to call the conversion directly, so it should be reachable as a static on FieldEdit, which means including fieldedit.h in this test. The rule: write the full decimal expansion without an exponent and without trailing zeros, keep the sign, use a dot as the decimal separator, accept a comma in typed text as a decimal separator, and return an empty string when the text is not a number.

The cases to pin down are the ones that break today. For a rub field, 1e20 must give "100000000000000000000" and 48500000.25 must keep its kopecks. For a float field, 0.000001 must stay "0.000001" and -12.5 must give "-12.5". For an integer field, a qlonglong 42 must give "42". For a rub field, "3,75" must become "3.75" and "много" must give an empty string. These go into a data-driven test, numbersOfTheEditorsAreReadAsWritten.

Comparing the written literal alone is not enough. For each non-empty literal the test should check that isSafeValue accepts it both with "=" and inside parentheses for "IN". It should then parse a real query over Справочники.ДоговорныеДокументы with the condition Д.ЦенаРаботы > literal. The parse must succeed, the condition's value text must equal the literal, and fieldInfo.value must convert to the same double as the input once any comma is replaced by a dot. That closes the loop from editor to builder to parser, which is the point of the change. The empty case returns early, because there is nothing to build.

While I am in this file, the "several conditions" fixture in builtTextReadsBackToTheSameText_data writes its IN list as "(1, 2, 3)". That is not what the list editor produces. listValuesKeepTheirLineBreaks already expects list values joined with a comma and a line break, as in "IN ('О''Нил',\n'Б; В')". The round-trip fixture should use the same form, "(1,\n2,\n3)", so that the round-trip test covers what users actually get rather than a hand-spaced variant.

I also need to check the other callers of the editors' value text, such as the window tests that type values into the condition dialog, so they still feed the new conversion. The integer path should stay exact for large qlonglong values and not pass through a double.